Writing the modern directory sheets, both vertical and horizontal, is slower than it should be on large volumes, and the code is clumsier than it needs to be. Every cell write spells its target out as an A1-style address string, smuggles it through the format record, and passes a full copy of that record. Every entry also re-converts its generation into a Chinese numeral, even though a volume holds only a few generations. I want these pages written with ranges handled as structured values and with less repeated work. The sheet output must stay exactly the same.

Today both `ModernVerticalSheet::writePages` and `ModernHorizontalSheet::writePages` address cells through `cell` and `area`, which return `std::string`. The local `write` helper takes `sheets::RangeFormat` by value, stores the address in `f.range`, sets `f.value`, and calls `sheets::writeRange(f)`. So each write builds a string address, copies the whole format record (font name included), and probably parses the address again further down. Row heights and borders use the same string addresses. `generationNumeral` calls `std::stoll` and `sheets::formatCountNumeral` for every entry with a non-empty generation, although entries in a volume share only a handful of generation values.

The sheets layer is moving to take the range as its own argument, `writeRange(range, format)`, with an `office::CellRange` in place of a string. The five-generation sheets and the spread-heading merge are being converted the same way, so this file has to follow. I replace `cell` and `area` with `rangeOf`, which has one-cell and two-corner forms, everywhere: row heights, writes, `setBorderLineStyle`, `setBorderAround`. The local `ranges[]` array becomes an `office::CellRange` array. The column letters and row arithmetic stay exactly as they are, so each range has to cover the same cells the old string did. That is the main thing to check.

`write` now takes the format by non-const reference and only sets `value` before handing it on. That drops the copy, but `value` now sticks to `side`, `f` and `line` after each call. I checked the call sites. Each call assigns `value` before writing, and the tweaks between calls (font size, bold, alignment, merge, wrap) were already cumulative on the caller's object. Since `range` is no longer a field, nothing else can leak. I keep the helper's `value`-only role instead of folding the range into the record, because the range does not belong to the format anymore.

For the numerals I use a small per-call cache: an `unordered_map` from the generation string to its numeral. `try_emplace` inserts an empty value, which is filled only when the key is new and non-empty. That keeps the old result of an empty string for an empty generation, with no special branch. Returning a `const std::string&` into the map is fine, because references to `unordered_map` elements survive rehashing, and the result goes straight into `write` anyway. I make the cache a local object in each `writePages` rather than a static. That way it lives only as long as one volume, needs no thought about threads, and stays tiny. A non-numeric generation still makes `std::stoll` throw on first sight, as before. The only difference is that a failing key is left in the map with an empty value. That does not matter, because the exception leaves the function.

Other code still needs a look. Anything else in the tables or sheets code that sets `RangeFormat::range` or calls the one-argument `writeRange` will stop compiling. So will anything that passes string addresses to `setRowHeight` or the border functions. The helpers `format` and `titleFormat` remain as they are.

A test should pin down that the generated workbook is identical before and after. That means the same merged areas, values, fonts, borders, row heights and page breaks for a multi-page directory in both orientations, including a short last page where the left or bottom edge border applies. The numeral cache needs checks that repeated and interleaved generations give the right numerals and that an empty generation writes an empty cell.